The find and search commands each accept --dates and the hit filters, but they declare and interpret those options separately, so the two can drift apart. Both commands should accept the same options, parse them the same way, and reject bad values with identical usage errors.

This header already collects helpers that more than one command shares: MethodNamed, MarginNamed, and MarginFor, which falls back to the settings' RightMargin. I want to add the hit options to it. Today find and search probably each build their own option rules for --dates and the filters and each turn the parsed values into a filter. I need to check that in both command files. I'll put the shared pieces here: one function returns the OptionRule list, and one turns a ParsedArgs into a HitFilter. I'll add includes for cli/Args.h and search/HitFilter.h. Forward declarations would also work, because a function declaration may return std::vector<OptionRule> and HitFilter by value even while those types are incomplete.

Both commands then take their rules from the shared function and drop their own copies. A bad value in any option should throw UsageError. I should check whether search or find currently reports it some other way, and also that std::vector is reachable from the header's includes. Tests should run the same bad --dates value through both commands and expect the same usage error, and a valid value through both and expect the same filter. They should also check that the combined rules don't clash with options each command already declares.